When the console window grows after the screen was cleared, the line editor goes wrong. Printing still scrolls only the view, which keeps the rows it had at the clear. The editor, though, treats the window's current bottom row as the last row. So typing past the last cell of the view does not scroll the way the echo does, and the cursor and text end up out of step. The editor should scroll at the view's bottom row, not the window's.

At the start of an edit the line editor asks console_size for both width_ and height_. It then uses height_ in two places. One is move_cursor, which passes it to move_cursor_by as the bottom row. The other is the scroll check after echoing text, which compares row1 with height_ + 1. Printing scrolls the print view, and that view keeps the rows it had when the screen was cleared. If the window has grown since then, height_ lies below the row where printing actually scrolls. Moves past the view's last row, up to the window's, are then treated as staying on screen, and the echo's scroll is not noticed unless the echo ends past the window's bottom row. The start position is not stepped back from where the echo ended, so the editor's idea of the cursor position drifts from what is on screen.

I still take the width from console_size, since the view's width is not what is in question. I drop the height and instead read the view's last row with view_rows, storing it in a field called bottom_. Both move_cursor and the scroll check then use bottom_. Keeping the window height in a second field would only invite using the wrong one. One test should clear the screen, grow the model to more rows, start on the view's bottom row and type past the last cell. It should check that the view scrolls, the rows below the view stay blank, and the cursor lands right after the typed text. move_cursor_by's behaviour for positions below the bottom row is worth pinning down too: only the start of the next row scrolls, and other positions leave the screen and cursor alone.